The terminal form misreads keys that it does not know. A modified arrow such as Ctrl+Up, an Alt chord, a function key the form does not handle, or a broken UTF-8 byte can leak into a field as stray characters such as "[1;5A", or swallow the key typed after it. The form should act only on the keys it knows: plain characters, Escape, arrows, Home/End in all their forms, page keys, Insert, Delete, function keys, Shift+Tab and the application keypad. It should drop everything else whole, never lose the key that follows, and still treat a lone Escape as Escape.

As I understand it, the form now leaves key decoding to curses. That decoding recognises only the sequences its terminal description lists. Anything else, such as a modified arrow, a CSI u report, Alt+letter or the Linux console's F1, probably comes back as an Escape followed by its bytes, each one an ordinary character. For a form that inserts characters into edit fields, that is wrong. An unknown sequence has to vanish as a unit, and the key after it must survive.

So I want a small decoder of my own, fed one byte at a time and told when a pause has passed. Feed(byte, keys) appends the finished events, Timeout(keys) settles whatever is partial, and Pending() says whether anything is still held. The events take curses' own shape, a kind of OK or KEY_CODE_YES plus a wint_t, so the form can handle them as it handles get_wch today. KeyEvent needs an equality operator so the tests can compare them. Keeping it free of the terminal lets the rules be tested as plain data. I prefer this to tuning curses' escape delay or adding key definitions one at a time, because neither of those can drop what it does not recognise. Whether UTF-8 is in use comes in as a constructor flag, not as a locale query, so the tests can pin the C locale and still exercise both paths.

The rules I want pinned down follow. A lone Escape stays Escape once the pause passes. Escape followed by any key within the same burst is Alt plus that key, and it is dropped whole: letters, digits, Space, a second Escape, an arrow after that Escape, and a multibyte ñ. CSI and SS3 sequences map to arrows in both cursor modes and to Home/End in the 1~/4~, H/F and 7~/8~ forms. They also map Shift+Tab as CSI Z even when the terminal lacks kcbt, along with the page keys, Insert, Delete, F1, F2, F5, F12, the console's ESC [ [ A, and application-keypad digits, punctuation and Enter. Sequences carrying parameters or modifiers are unknown, and so are unlisted numbers and private forms.

The edge cases matter most. A new Escape in the middle of a sequence abandons the old one and starts afresh. A control byte such as DEL in the middle of a sequence ends it and passes through. A pause in the middle of a sequence drops what was held, so bytes that arrive afterwards count as typing. A 200-digit parameter run must still be recognised as one sequence and dropped, not split at some buffer limit. For UTF-8, I reject stray continuation bytes, an impossible lead byte, overlong forms and encoded surrogates. A lead byte followed by ASCII or Escape loses only the partial character. Under the C locale, non-ASCII bytes are dropped rather than passed through as Latin-1.

The terminal's own sequences from its description come in as a second constructor argument and are checked before the built-in table. That way a terminal that sends ESC O w for F9 gets F9, while the keypad's ESC O x still yields '8'.

Beyond the decoder and its header, the form's input loop probably has to read raw bytes with curses' keypad translation off. It has to wait the pause length itself and call Timeout when input stops, and it must build the override table from the terminfo key strings. A Curses.h wrapper gives the tests the KEY_ constants, and the build needs the new source. The tests feed each key's bytes as a chunk followed by Timeout, check the resulting keys, and confirm nothing is left pending. A separate test checks that the terminal's overrides take precedence. The tmux script should still cover the real terminal.